The storage tests and the catalogue tests each roll their own way of opening an ASStorage on a file. The storage tests have an `openStorage` helper with its own Releaser and unique_ptr alias. The catalogue tests have `readStorage`/`writeStorage` and a second, slightly different Releaser. One catalogue test wires ASStorageFileIO by hand. This duplication drifts: the two Releasers already differ in null handling. I want every test suite to open, read and write storage files the same way, with one owning handle type. I also want the older-header tests to stop copying the same hand-built file.

Right now the storage test header defines `StoragePtr` as a unique_ptr with a Releaser that calls `release()` unconditionally. `openStorage(path, out)` creates an ASStorageFileIO, wraps it in an ASStorage and drops its own IO reference. The catalogue test header has its own `Ref<T>` with a null-checking Releaser, plus `readStorage` and `writeStorage` that repeat the same three-step wiring. A shipped-catalogue fixture does it a third time with raw pointers and a manual `release()`. `testFilePath` also builds the build-tree directory itself. All of this is the same idea written several times.

The fix is to share the helpers from one place: a `Ref` type and a file-storage opener used by both test families. In this file that means `StoragePtr` becomes `Ref<ASStorage>`, and every `openStorage(path, out)` call becomes `openStorageFile(path, out)` with the same arguments. I'm renaming rather than keeping `openStorage` as a local alias. Then grepping a single name finds every test that touches a storage file, and the catalogue tests' `readStorage(path)` maps onto the same call with `false`. The fixture's `writeFile` and `reopen`, the missing-file tests and the object-section test all switch over. Their behaviour doesn't change: write through the storage, call `endWrite`, read the bytes back.

One caveat I need to keep. The old header comment says the channel keeps a pointer to the path, so the path must outlive the storage. In this file that holds, because the fixture's `path` member outlives `reopen()` results and the local `path` strings outlive their storages. I still need to look at whether the shared helper copies the path or not. The shipped-catalogue fixture now passes a temporary storage straight into `readFromStorage`. That is fine as long as reading finishes inside that full expression, which it does.

While I'm here, the two `ASStorageOlderHeaderTest` cases build the same magic-less file byte for byte and differ only in the version word. I'll pull that into a small function taking the version that returns the path. `ReadsWithoutMagic` passes `(3 << 32) | 11` and keeps the note that only the low 32 bits count. `OtherVersionOpensEmpty` passes 12. The layout stays the same: version, a table offset of 24, the value 42 at 16, and records for "root" and "v". `testFilePath` still names the file per test, so the two cases don't collide.

The tests should keep pinning exactly what they did before. A missing file reads as empty. Writing into a missing folder leaves no file. The older header with low bits 11 yields 42 for "v", while version 12 leaves "v" invalid. Objects round-trip through their own section. Other headers switch to the shared helpers too: the damaged-file test calls `openStorageFile`, and the catalogue tests use `writeStorageFile` and `openStorageFile(..., false)`. If they all still build and pass, the shared helpers behave like the old ones.